Every format handler's test file carries its own copy of the same scaffolding. Each has a feedback recorder that collects errors and questions and checks that progress stays within 0..1, plus helpers to open, list and extract an archive. The copies have drifted apart: different fields, different default answers, slightly different extraction steps. A fix or a new check has to be made in every copy. The gzip tests, like the zip, compress and cabinet tests, should use one common set of test helpers so that all handlers are exercised the same way. Test behaviour should not change.

The gzip handler tests currently define a local Recorder deriving from CWYCompFeedback. It records errors and questions, answers questions with a configurable `answer` that defaults to WY_IDNO, always returns 1 from OnOverWrite, and clears a `progressInRange` flag if any progress value falls outside 0..1. Beside it sit an Opened holder for a CVOGzFile, plus Open, List and ExtractAll helpers. Each helper repeats the Init/Open/SetFeedback, ListFiles or ExtractAll, AsyncCommit and Wait sequence. The create tests also spell out AsyncCommit and Wait by hand. The tar cross-check builds a bare CVOTarFile and drives it manually. The zip, compress and cab test files each carry a near-identical copy with small differences. That duplication is the problem.

The shared support header provides a templated OpenedArchive together with OpenWith and ListWith. Its recorder, HandlerRecorder, is what the other handlers now build on. For gzip I keep Opened as an alias for OpenedArchive<CVOGzFile>. I also keep two one-line Open and List wrappers so the test bodies read the same as before. ExtractAll(*o, dest) becomes o->Extract(dest). Each AsyncCommit/Wait pair after Add becomes o->Commit(). progressInRange becomes the recorder's ProgressInRange(). The tar check becomes ListWith<CVOTarFile>, which also gives that archive a feedback object it never had before; that should be harmless. I could have kept the local Recorder and shared only the helpers, but then the drift would stay in the recorder, where it matters most.

The defaults need care. The old gzip Recorder answered No unless a test set `answer`, and overwrite always returned 1. The zip tests now set `answer` to WY_IDYES explicitly after OpenWith, which suggests the shared default is not Yes. I still need to confirm that the shared default is WY_IDNO and that overwrite returns 1. If not, the refused-name and move tests would take a different path. The test that sets `o->fb.answer` to WY_IDYES or WY_IDNO still relies on a field named `answer` existing on the shared recorder. The shared Extract also has to set WYV_DESTINATION and WYV_USE_FOLDERS to 1 before ExtractAll, as the old helper did. Otherwise extracted names in the gzip test would land without their folder layout.

The ProgressInRange check has to mean what the old flag meant: false if any reported fraction is below 0 or above 1. The cab recorder now counts calls through a `progress` container on the base, so the shared recorder probably stores every value and checks them all. That is equivalent, provided an empty history counts as in range.

Edge cases are small. The damaged-file test calls Extract only when the case does not expect listing to fail, and it still expects no partial output under the destination. Wrapping the calls does not change that. The tar listing expects four entries and the long directory name at index 3. ListWith must list and wait exactly as the manual sequence did.

No new test is needed, since this is a refactor. What must hold is that every gzip case keeps its present outcome: question counts, error expectations, tree digests and the tar names. The other handler files get the same treatment, and any local helper they still need, such as the zip password defaults, stays as a thin wrapper over the shared pieces.